The message calls in the conversion driver still speak two old dialects. Dialogs take a loose dialog-type constant plus a raw button bitmask. The stop confirmation is a message box described by OR-ed flags for buttons, icon and default button, and its answer is checked against a bare integer. Nothing stops a wrong flag or a mismatched answer code from compiling. The message interface is moving to one typed vocabulary for message kinds, button sets and answers, and the driver must use it so that every prompt, and what the user picks, is checked by the compiler.

Today the driver reports through ShowMessageDialog in five places: the "already running" notice, a failed build, a stream error, an incomplete decoding after encoding, and the batch-complete congratulation. Each call passes an mt… kind and Btn(mbOK). RequestStop makes one more such call for the "no running process" notice. It then asks its real question through ShowMessageBox with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 and continues only if the result equals IDYES. The header behind these calls is being rewritten. TMsgDlgType, TMsgDlgBtn, the Btn/Btns helpers, the mr… results and all the MB_/ID constants go away. In their place come a scoped TMessageKind, a TAnswer enum whose values keep the old result codes, and a TButtons set built from an initializer list. This file will not compile until every call site moves over.

The dialog calls translate one for one. mtInformation becomes TMessageKind::Information, mtError becomes Error, mtConfirmation becomes Confirmation, and Btn(mbOK) becomes TButtons{TAnswer::Ok}. I keep each kind exactly as it was, including the odd choice of Information for the "Error"-captioned messages from failed builds and stream errors. Changing those would change what the user sees and hears, and that is a separate decision from this migration.

The message box in RequestStop is the careful part. Its flags carried three things at once. I express the icon as TMessageKind::Confirmation, which I take to be the counterpart of the question icon. The buttons become TButtons{TAnswer::Yes, TAnswer::No}. MB_DEFBUTTON2 becomes a default-button index of 1, which is zero-based and points at No. That matches the overwrite-all box elsewhere, which passes 1 for the same flag. The test expectations of DefaultButton 0 for single-button boxes also suggest zero-based counting. Keeping No as the default matters: a user who presses Enter on "stop extracting?" must not abort the batch by accident. The comparison becomes != TAnswer::Yes, so Escape, No, or any other result still means carry on.

I could have left a thin compatibility shim for MB_ flags so this file stays untouched. But the header's point is that the presenter receives a structured message: kind, buttons and default as separate fields, which scripted tests can compare directly. A flag word would bring back the decoding this work removes. The other callers, such as the encode job, change in the same pass. Any remaining use of the old names elsewhere in the project still needs a look.

Tests for the driver should record, through the scripted presenter, the kind, buttons and default index of each message. The stop confirmation should show Yes and No with index 1. Answering No, or anything other than Yes, should leave the batch running. Answering Yes should stop it, unless the batch ended while the question was open; the existing IsBusy recheck covers that case.